The test that checks a live channel with sound is heard only in the current cell is declared as a plain fixture test on the DevicePane suite. Every other DevicePane test is parameterized over the kind and real profiles. Because of this, the sound check either does not run under both profiles or clashes with googletest's rule for how a suite's tests are declared. It should run like its neighbours, once per profile, so that live sound behaviour is covered the same way as previews and device removal. It should also sit with the other DevicePane tests.

DevicePane is a value-parameterized fixture. Its tests use TEST_P, and INSTANTIATE_TEST_SUITE_P instantiates them with Profile::kKind and Profile::kReal, named through ProfileName. The sound test, ALiveChannelWithSoundPlaysItInTheCurrentCell, does not follow that pattern. It sits far below, after the DeviceFaults tests, in its own reopened anonymous namespace together with its helper PlaysSound. It is declared with TEST_F(DevicePane, ...). Googletest treats TEST_F and TEST_P registrations differently. Mixing them under one suite name is at best unsupported, and probably reported as an error at run time. Even if it ran, the test would not be expanded over the two profiles. The fixture's setup probably reads the parameter to choose a profile, so a TEST_F instance could hit GetParam() with no parameter behind it. I should confirm how SetUp uses the profile, but either way the declaration is wrong.

The fix is to make it a TEST_P and move it into the block of DevicePane tests, before the INSTANTIATE_TEST_SUITE_P line, just after the device-removal test. PlaysSound moves with it as a free function in the same anonymous namespace. Nothing else in that region uses it. The separate namespace that existed only to hold these two can then go: the closing brace and the reopened namespace disappear, and the DeviceFaults namespace closes straight after its last test. Another option is to keep the test where it is and give it its own non-parameterized fixture. That would split one behaviour into a second suite with a different name, and it would lose the real profile. The point of the parameterization is that every pane behaviour holds under both profiles.

The body stays as it is. It serves one device with one channel and switches to the two-cell layout. It previews an embedded device in cell 0 and board channel 1 in cell 1, then waits until both cells show pictures. Then it selects cell 1 and then cell 0. For each, it waits up to 5000 ms for the selected cell's player to report sound playing through QV_PLAY2_GetSoundStatus. It expects that cell's volume to be 0xFFFF and the other cell's volume to be 0. PlaysSound guards against a null player and a negative status, so a cell whose player has not been created yet simply keeps the wait going. It does not crash.

Under the real profile, timing may differ from the kind profile. The 5000 ms bound on sound starting and the earlier wait on pictures are what absorb that. If the real profile serves recordings without an audio track, the test would fail there. That is worth checking when I run both instances. The test also depends on AddEmbedded succeeding, which the ASSERT_NE already covers.

What the test should pin down is unchanged: only the selected cell is audible, whichever kind of device feeds it, and switching selection moves full volume to the new cell and mutes the old one. After the move, the suite should list this test twice, once per profile name, alongside the other DevicePane tests.